When `tracciato inspect` is given a `--cells` range that starts past the last record in the file, it prints an empty table as if that were a valid answer. It should instead be reported as a usage mistake. The message should say which records the file actually holds, so the user can correct the range.

Right now `run_inspect_command` decodes the file and passes `options`, range included, straight to `inspect_table` or `inspect_json`. A range whose first index is at or beyond the record count therefore comes out as an empty listing, and the user cannot tell a wrong range from an empty file. The check belongs here, right after decoding. This is the earliest point where the record count is known, and it covers table and JSON output in one place. It also lets me return `kExitUsage` before anything is printed to stdout.

The count depends on the file kind: `cells` for kCell, `items` for kItem, and otherwise `track`. The noun in the message changes the same way: cells, entries, or metres. The message echoes `*args.cells` and gives 0 to records−1. I reject only when `range->first >= records`. A range that overlaps the end is left as it is today. An empty file always fails any range, and its message would read "0 to -1". That wording probably deserves a look. A test should pin down the exit code and the message for each kind.